Bytes per pixel goes under several short local names across the codebase: `bpp` in the render and bench commands and the video reader and writer, and even `B` in one plugin. That makes the pixel code harder to read and search. Use one clear, spelled-out name everywhere. Behaviour must not change.

In runRender, a local `bpp` is copied from `session.bytesPerPixel`. It is then passed to the `FrameSource` constructor and assigned to `ss.bytesPerPixel`, so the value goes by two names within a few lines. runBench does the same. The video reader and writer keep a `bpp` member that is set from a `bytesPerPixel` argument or setting. The plugins use `bpp` or `B`. Nothing is wrong with the values. The short names just hide what the number means and make grepping for all byte-per-pixel handling unreliable.

I'm renaming the local to `bytesPerPixel` to match the field it comes from. I prefer that over renaming the field to `bpp`, because the struct members and plugin frame fields already use the long form. The same rename goes into runBench, the reader and writer `State` members, and the plugins' locals and parameters. Since it is purely a rename, the existing render and encode tests should pass unchanged. No new test is needed beyond confirming that everything still builds and that the output is byte-identical.